Picking a file type on upload only matches extensions case-insensitively for plain ASCII letters. A file named with a non-ASCII extension, such as "DÄT", never matches a script entry "dät", so the user gets asked for a file type they already configured. Extensions, both from the file name and from the script's list, should compare lower-cased letter by letter across Unicode, including letters outside the first plane. Bytes that are not valid UTF-8 must pass through unchanged. The result must not depend on the machine's locale.

Today `ClsUpload` lower-cases through a local `Lower` that calls `std::tolower` on each byte after casting to `unsigned char`. In the usual C locale this touches only A–Z. Every byte of a multi-byte UTF-8 letter is left alone, so "DÄT" never equals "dät". Both `UploadFile` and `GetFileTypeFromScript` go through `Lower`, the file's extension on one side and each script extension on the other, so both call sites need the new behaviour. Once they switch, the `<cctype>` include is no longer needed.

A wide-character call like `towlower`, or a locale-aware `tolower`, would keep the fix small. But its result depends on the installed locale and the platform's tables, and a 16-bit `wchar_t` cannot hold code points beyond the first plane. I'd rather write one function, `LowerCase`, with its own header, that decodes UTF-8 strictly and applies the simple one-to-one lowercase mapping. Each code point becomes exactly one code point, so İ goes to plain i and not i plus a combining dot. Σ always goes to the medial σ, since an extension gives no useful word context. The titlecase digraph ǅ has to go to ǆ as well. Any byte that does not begin a well-formed sequence is copied unchanged: a truncated lead byte, an overlong form, a lone continuation byte, an encoded surrogate, or a value above U+10FFFF.

The test should cover ASCII mixed with digits and dots, Latin-1 with × left alone, and Latin Extended-A and B. It should include the Kelvin and Angstrom signs, capital sharp s, Greek, Cyrillic with its extensions, Armenian, both Georgian capital scripts, Cherokee, circled and fullwidth letters, and Deseret and Adlam beyond the first plane. It should check that text already in lower case is unchanged, and that each kind of malformed byte sequence comes back byte for byte.